For a Peng-Robinson CO2-CH4-N2 mixture at 0.8/0.15/0.05, asking for the bubble temperature at 4 MPa and starting from -10 C gives "No solution". A bubble point does exist near 170.3 K, and the search that is given a temperature confirms it. The pressure-given bubble/dew search should find that point instead of giving up, because callers have no reason to expect a failure here.

FindOnCurve moves in temperature steps from T0 and checks the pressure each step reaches against the target. When |g| is larger than |ga|, meaning the pressure moved away from the target, the code treats this as a turn of the curve past a pressure maximum. It allows one such turn. For this mixture the bubble curve drops from 7.93 MPa at -10 C to 4.88 MPa at 193.7 K. The next substitution, 40 K lower at 153.8 K, lands at 48.4 MPa, but the curve there has only about 3 MPa. That value belongs to another branch of the equilibria, not to this curve. The walk reads it as a turn, heads back up, and ends with no solution.

I plan to tell the two cases apart before the turn check. If the move is away from the target and |g − ga| is greater than 1, the pressure changed by more than a factor of e (so g is probably a log-pressure difference). A real turn near a maximum cannot do that in one step. In that case I cut h by a factor of four and try again, and I return false only when h falls below 1e-6·TK. That keeps the one-turn budget for genuine maxima.

The test should check several things for the 4 MPa case: status Solved, PMPa exactly 4.0, two distinct phases, and TK within 0.5 of 170.3. It should then call the temperature-given search at that TK and confirm it returns 4 MPa within 4e-6.